Recognisers that check every cell of a statement against one vocabulary currently re-handle that word list on each call to TMatchHelper::Match. For large statements this repeated per-cell work adds up. Matching against a fixed vocabulary should avoid redoing it, while giving exactly the same results as today.

Today TMatchHelper::Match takes the value, the raw words string and the exact and startsWith flags on every call, so a recogniser scanning a statement passes the same vocabulary once per cell. NormalizedWords already returns a reference to a std::vector<UString>, which probably means parsed vocabularies are cached somewhere and live for the whole run. Still, each Match call has to look that cache up by string and re-read the flags. I want a small object that resolves the vocabulary once, keeps a pointer to the normalized list plus the two flags, and offers Match(value). It also offers MatchNormalized for callers that have already normalized the cell.

I could change the existing static Match signature instead, but its callers would all break, and a separate TWordMatcher lets recognisers opt in one at a time. Storing a raw pointer only works if the cached vectors really never move or get freed. I still need to check how NormalizedWords stores them before relying on that. Match and MatchNormalized still need implementing in the source file, and the recognisers need switching over. Tests should assert that TWordMatcher::Match equals TMatchHelper::Match for every combination of exact and startsWith, including empty values and mixed letter case. MatchNormalized on a pre-normalized value should agree as well.